Today the command-line tools (velune-render, velune-snapshot) accept only a .vstpreset file path for --preset. Users expect to name a preset the way the editor's preset list shows it: a factory preset such as "Vocal Swell", or one they saved themselves. The help text is also thin. Each parameter line shows only its title and units. It gives no range and no default, and it does not say where preset names are looked up. The tools should accept a preset by name or by file. Their help should document each option's range and default, and where names are searched.

At present, takeParameterOption stores the --preset value in ParameterOptions::presetPath, and the name tells every caller it is a file. parameterOptionsUsage builds a fixed-width text block: two spaces, the option and its units, padding to column 20, then the title, with " on" for the bypass switch. It ends with a hard-coded "--preset FILE" entry. Each tool glues this block into its own usageText string. So the help layout is duplicated across tools. The parameter table already holds minPlain, maxPlain and defaultPlain, yet none of them reach the user.

Since the tools are moving to a shared structured help (ToolHelp with HelpOption entries, from toolhelp.h), I return a vector of HelpOption pairs instead of preformatted lines. The formatter can then wrap and align the text once for every tool. Each ordinary parameter gets an entry in the form "Title, from MIN to MAX units (default D)". I print the numbers through an ostringstream so they come out as the table holds them, such as 0.35 or 16000, and not as std::to_string's padded six decimals. The bypass switch keeps its argument-less form. Its text says the input passes through unchanged, which is clearer than a bare "on". I rename presetPath to preset because the value may now be a name, and the header comment points to presetfile.h, where the resolution happens.

The lookup locations are platform-specific, so I add presetLookupHelp, which both tools put in their notes. On Windows it names Documents\VST3 Presets and %PROGRAMDATA%. Elsewhere it names ~/.vst3/presets and the /usr/share and /usr/local/share trees, all under "Olvana Soft/Olvana Velune". This text must stay in step with the actual search in the preset resolver, which still needs a look. The --preset entry says that an unknown name lists the available names, and that single options override the preset wherever they stand on the command line. Every caller of presetPath and of parameterOptionsUsage has to move to the new names: the render and snapshot option parsers and their help functions.

Tests should pin down a few cases. A factory name resolves ("Vocal Swell" gives Mix 35 %). Matching ignores case ("wet only"). A user preset under HOME's ~/.vst3 tree is found by name. A plain .vstpreset path still works. Parameter options still override the preset. An unknown name fails and lists the names there are.